During a download, long waits for a modem answer or a timed pause leave the progress window showing nothing. Users cannot tell whether the tool is stuck or what it is waiting for. Every long wait, including waits for all rack modems to answer, should show in the progress window what is awaited and how much time remains.

Today RackDownload::AwaitAll builds a ModemResponse from the expected answer and hands it to rack_.WaitForRackResponse with the timeout. Nothing reaches progress_ while it blocks. The base DownloadSession has the same gap in Await and Pause, so I am giving it a scoped countdown helper. The helper takes the link, the progress sink, a description and the duration, and runs for as long as the wait lasts. The rack wait goes around DownloadSession::Await and calls the rack object directly, so it gets nothing from the base-class work. It needs its own countdown, built before the call. Constructing it right there, with the description made from the answer string, keeps the reporting tied to the wait. I prefer that over touching the rack wait itself, which has no reason to know about the progress window.

The object must live for the whole WaitForRackResponse call. It then ends when the call returns, whether the modem answered early or the wait timed out. I still need to check how it handles a null or empty answer string. A test should check that a rack wait posts the awaited answer and a countdown that starts at timeoutMs, and that the display goes away once the wait returns.